Tracks with a 10 Hz replay rate cannot be played today: starting one makes processing fail with an error about the replay rate. Such tracks should play like any other, with whole frames producing sound, so disks that use slow replay rates are fully usable.

Today the player treats a frame as one unit. EMU68_run_frame runs the replay for the frame's cycles, and the chips then render all of that frame's samples into the mixing buffer at once. Frame length is kCycles50Hz at 50 Hz and otherwise comes from kCpuClock divided by the frequency, rounded up to a multiple of 32. A 10 Hz track makes a very long frame, and the player refuses it with a "replay rate" failure. So the player test lists track 6 among its failures. Rather than grow the mixing buffer to hold a whole slow frame, I want to start each frame, run it in chunks of at most TIMEBASE_MAX_CHUNK_CYCLES, and mix each chunk's samples as it goes.

Frame boundaries then come from frame_cycle over the machine's clocks. The count for each chunk is the timebase difference between the start and end cycles, so a track's total works out to ceil(cycles × rate / 8 MHz), and the buffer test needs to check that. Until the YM can render up to a given cycle, it still renders at the end of the frame. The test should take track 6 out of the failures, render it for 10000 ms, expect a nonzero peak, and check that cycles_per_frame is 800000.